Stopping a repeating timer from inside its own callback is unreliable in the INDI driver's event-loop UI, because the timer is one of libindi's periodic timers. A timer must be stoppable from its own callback cleanly and fire no more, while ordinary repeating timers keep their interval.

Today Arm hands each timer to libindi as a periodic timer and records the id in loopTimer, and OnTimer copies the callback out under the lock and runs it. When that callback stops its own timer, StopTimer probably removes the periodic timer libindi is firing at that moment, which is the case I want to avoid. Also, Arm's final write goes through m_timers[id], so a timer stopped between the two lock sections gets an entry created again.

I will use one-shot timers through IEAddTimer instead. OnTimer sets loopTimer to -1 because that timer has fired, then calls Arm before the callback, so the next round counts from now. A stop from inside the callback then only removes the fresh, pending timer. The early return in Arm already covers a timer that is armed. The final write uses find, so a stopped timer is not brought back. StopTimer's handling of loopTimer still needs a look. Tests should stop a timer inside its own callback and check it never fires again, check that a running timer keeps repeating at its interval, and check a stop from another thread.